When a CSV import fails on bad input, the error names only a line, for example "line 12: a quoted field is never closed". It does not say which input the line belongs to. The import reads from a named file or from standard input, and the message should say which one. That lets a user running scripts or several imports tell where to look without guessing. Callers that give no name should still get exactly the messages they get today.

Right now TCsvReader throws EToolError in four places, each with a message built on the spot. One is a read error from ferror in Peek. One is a leading 0xEF that isn't followed by the rest of the UTF-8 byte-order mark. One is a quoted field that hits EOF, reported with the line where it opened. The last is text after a closing quote, reported with the line and column. The reader only holds a FILE*, so none of these messages can say which input failed. RunImport knows csvName, because it already uses it in the "checking" progress label. It just builds both readers, for pass 1 and pass 2, without passing it in.

I'll give the constructor a second parameter, a name that defaults to empty, so other callers compile and behave as before. I'll also add one private, noreturn Fail helper that prefixes "name: " when the name isn't empty. Every throw site goes through Fail. The alternative would be having RunImport catch EToolError and rewrap it. That would also wrap errors that don't come from the reader, such as the importer's header checks, and it means catching and rethrowing in two places. Marking Fail [[noreturn]] keeps control flow clear in Peek, where a bare return EOF follows it.

Both RunImport readers need csvName passed in, and the header comment on Next should say the input is now named. A test should check that a quoted field never closed at EOF reports "NAME: line N: ...". It should also check that a reader with no name still produces the plain "line N: ..." message.